The title-screen test saves the first screenshot in which the title picture is detected. The title fades in, though, so that first frame is often a dim early moment of the fade, and the saved artifact does not show what the title looks like once it is fully up. The saved picture, and the image handed back to callers, should be the title at its brightest while it is on screen. When the title never appears, the test should still report failure. The game should be left paused once the capture is done.

Today catchTitle pauses the game, takes a screenshot and resumes, up to 400 times. The first shot that passes showsTitle is saved to the artifact and copied into *seen, and the function returns true right away with the game still paused. showsTitle requires more than 20% non-uniform pixels and a centre pixel brightness above 60. That is enough to say the title is there, but not enough to say it is fully shown, because a fade-in passes the check early. So the saved frame is whichever dim frame happens to be sampled first.

I want to keep sampling after the first hit and remember the shot with the highest centre brightness. I'll pull the centre sum out into a helper, centreBrightness, so showsTitle and the loop use the same measure. It is defined later in the anonymous namespace, which needs a forward declaration. There are two stopping rules. If a title was already seen and the current shot no longer passes showsTitle, the title is fading out, so I stop. If the best brightness goes over 200, it is close enough to full, so I stop early. Each shot is taken while the game is paused, and I resume straight after, so the loop keeps the same pause, shoot, resume rhythm. A frame that still shows the title but is no brighter neither updates the best nor stops the loop.

When nothing qualified, the function returns false as before. Otherwise it pauses the game, which keeps the old behaviour of returning with the game paused, then saves the best shot and fills *seen. A test should check that the saved artifact's centre is bright, not just above 60, and that a run where the title never shows still reports failure.